When the desktop app crashes during a call, the call's record in the open-dialogs book survives, but nothing records when the program was last running. On the next start the frontend cannot tell when that call actually ended, so any call history or duration it shows for it is wrong or missing. The app needs to keep a periodic "still alive" time with each open call. On the next run it should report the last such moment left by an earlier run, or "null" when no call was left open.

Today the bridge constructor only sets up its options, sequence and state, and the open-dialogs book stores each call's dialog record with its run and owed flag, but no time. After a crash, a record left in the book tells the next run which dialog was open and which run owned it. It does not say when that run died, so the call's end is unknown. I will have the bridge, whenever BridgeOptions carries an open_dialogs book, spawn a coroutine on the runtime. It sleeps open_dialogs_alive_every on the options' clock, or on the real clock when none is given, and then calls book->alive(). The book's file gains an "aliveAt" field, optional on read, so files from earlier versions still load. I keep the task handle in alive_marks_ and abort it in the destructor, so the loop stops when the bridge does. Taking the clock from the options lets tests drive the marking without real waits.

The query is a new own command, last_alive_during_call. It reads the book's at_start() entries, which are probably what an earlier run left behind, and takes the largest alive_at. It returns that number as JSON text. If there is no book, no entries, or every mark is 0 (an old file), it returns "null". Zero works as "no mark" because a real Unix-millisecond time is never 0. The command must be added to the own_commands name list (the array grows from 20 to 21) and registered with a JSON reply rather than a text reply.

A test should check "null" without a book and "null" with an empty book. It should then write three records with marks 1000, 4000 and 0 and expect "4000": the maximum wins across runs, and a zero mark does not count.